Opening the inquiry details list is slow because the statement ends with "order by m.Id, d.dlId" over wide joined rows. The engine then sorts every column of every line. That work is also why the plan and application codes are joined into the main read at all. The two-pass open, where rows are read and then filled, should be able to receive rows in any order and still present them ordered by some integer id fields. Nulls should come first, and rows with equal keys should keep the order they were read in. The fill step should then see rows already in that order.

Today the two-pass openFrom reads every row with gather through readRows, then runs fill over the rows in the order they sit. Rows that fill rejects are compacted by moving the kept rows up, and finishOpen follows. Nothing in it orders rows, so any ordering has to come from the SQL. For TInquiryDetails that means "order by m.Id, d.dlId" on a statement that also carries the plan and application joins. The engine then sorts full-width rows when only two integers matter. I want the caller to drop the order by and name the key fields instead, for example Id and dlId, with dlId added as a field.

So I give openFrom an extra order parameter, a list of field names defaulting to empty so existing callers are unaffected. Between readRows and fill it calls a private orderRows. For each row that method extracts every key once into a flat qint64 array through IntegerAt. A null, or anything that is not an integer, becomes the minimum qint64, which puts nulls first. The comparison is lexicographic over that array, so the sort never touches cells. Before sorting I check whether the rows are already in order and return early, because the engine often returns them sorted anyway. Otherwise I stable_sort a permutation vector, which keeps equal keys in read order.

Applying the permutation is the delicate part. I would rather not copy the whole cell store. Instead I follow each cycle of the permutation, parking the first row of the cycle in a spare row at index m_rowCount, which I first make room for with Reserve, and then moving it back at the end of the cycle. A placed flag stops a cycle from being walked twice, and fixed points are skipped. The spare row may land in a fresh block when the row count exactly fills a block. The test with 1024 rows is aimed at that case, on the assumption that blocks are that size, which still needs a look. Ordering before fill matters because fill compacts rows, so the rows it leaves out must already be in their final places.

The tests should cover rows already in order, reversed rows, nulls in either key with equal keys keeping stored order, rows that fill leaves out, and large shuffled sets of 1024 and 3000 rows. Each case should compare the resulting row order with what a stable sort over A and B would give. On the caller side, TInquiryDetails reads the plan and application codes per key instead of joining them. It joins the plan tables only when PlanCode is a criterion and passes the order fields to openFrom.